Code outside the dBase table handler cannot get an index file object built for a table, and cannot take an open index file out of its slot. Both abilities are private or missing, so callers have to reach into internals. Building an index file by the extension of its path, and releasing one from a slot, should be part of the handler's public interface. Releasing a file must not leave the current order pointing at a tag of that file.

Right now MakeIndexFile sits in the private section of GSO_dBHandler. In IndexOn, an index file that is already open under the same path is dropped by resetting indexFiles_[open - 1] directly. That destroys the file object, but currentTag_ and currentTagName_ are left alone, so if the current order was one of that file's tags the handler keeps a dangling tag pointer. I'll move MakeIndexFile to the public section with a comment saying the extension is compared ignoring case and callers must check Valid() and Corrupt(). I'll also add a public ReleaseIndexFile(slot) that hands the file to the caller instead of destroying it, and it clears the current tag and its name when that tag's OwnerFile() is the released file.

The slot range is 1 to kIndexSlotCount. The header comment says 63, which probably matches that constant, but it still needs a check. An out-of-range slot or an empty one returns null. IndexOn should call ReleaseIndexFile rather than reset the slot itself, so the current-tag cleanup lives in one place. Tests should cover: releasing the slot of the current tag's file clears the current order; releasing another file leaves it alone; slot 0, slot 64 and empty slots return null; and re-indexing onto an open file no longer leaves a stale current tag.